The read-only text boxes in the help and introduction windows have no name, so a screen reader announces each one only as an unnamed edit field. Users can't tell which text they have landed on. Each box should carry a spoken name that says what it holds.

Right now ShellWindow::readOnlyText builds a QPlainTextEdit from the text, makes it read-only and sets its point size, but it never gives the widget an accessible name. Every caller gets an anonymous box. Some windows, such as dataform with its two boxes, leave the user unable to tell them apart by ear. I could set setAccessibleName at each call site. But the helper is the one place all these boxes come from, so making the name a required first parameter means no future caller can forget it. I'll leave the default on pointSize as it is.

Every caller has to change with it: Howto, Druckaus, Intro0, Introfrm and dataform each get a name that matches their window title or describes what the box holds. Some windows set their text later, starting from an empty string, so the name has to stand on its own without the content. A test should check that each created box reports the accessible name it was given.